Exporting a workspace to a file misbehaves when the project is built with GCC 12. The background export job's captured arguments are destroyed twice. Export needs to run off the UI thread and report failures with the user-facing reason, identically under every supported compiler.

Today writeWorkspaceExport is itself a coroutine taking the workspace, option and folder by value. It starts QtConcurrent::run with a lambda that move-captures them, and it does this inside the co_await expression. GCC 12 destroys a capturing lambda written inside a co_await twice, so the captured workspace record is torn down twice. I can't just stop moving into the captures, because the lambda still lives inside the coroutine expression. Instead, writeWorkspaceExport stops being a coroutine. It starts the job on the calling side with the lambda copying its captures, then hands the resulting QFuture to a small helper coroutine. The helper awaits the future and rethrows a stored error.

Because the worker now copies before the function returns, the parameters can become const references. The header comment says so. The outcome struct moves to namespace scope so the helper can name it. Errors still travel as an exception_ptr, since QtConcurrent would wrap a plain exception. A test should run an export that fails and check that the ostrel::Error reason comes through. It should also run one where the caller's workspace goes away right after the call and the export still completes.